The design search can now rank and rule out designs with the circuit model, given its losses and the voice coil. The search benchmarks, however, only time the original formulas. I want that circuit path timed on the default grid as well, so that its cost is measured and regressions show up.

The benchmark file already has BM_SearchDefaultGrid. It takes the startup driver, builds DefaultGrid(), caps maxVolume at 100 and times SearchDesigns with SearchGoal::Deepest. SearchDesigns now takes an optional CircuitInputs. When it is given, FinishAlignment computes a CircuitSearchCell for each alignment and gain, and the port velocity check reads the circuit's usable peak instead of flow->PeakFor. That work runs once per alignment and gain, inside the search itself, and nothing times it yet.

I am adding a twin benchmark rather than parameterizing the existing one. That keeps the original numbers comparable with earlier runs, and the two results can sit side by side. The twin uses the same driver, grid and limits and passes CircuitInputs{7, 20, 5.5, 1.5}, so every loss and the coil are given and the circuit path is fully exercised. I probably should check that these values order as the struct's fields do: Ql, Qp, Re, Le. The twin also reports the "designs" counter the same way, so the per-design cost can be compared between the two.